When the link to a remote machine cannot carry a file name's real bytes, it hands back some other name, and the listing shows the entry under that wrong name. Such entries should be left out and counted, so no file appears under a name that isn't its own.

Today `ListingEntry` carries only a name, a type and optional permissions. `arrangeListing` drops hidden names and counts in `leftOut` any name that `protocol::isListableName` rejects. The trouble is an entry whose bytes the transport could not give: it gave another name in their place. That substitute usually looks like a perfectly listable name, so it passes the check and is shown. A later action on it would reach a different file or none. From the name alone, `arrangeListing` cannot tell a substitute from a genuine name. So I'll let whoever builds the entry say so, with a `nameLost` flag defaulting to false. Sources that never lose names then keep behaving as before, and `arrangeListing` counts a flagged entry as left out, beside unlistable ones.

The hidden-name test still runs first, so a lost name that happens to look hidden is skipped without being counted. That matches how hidden names are treated anyway. I'll reword the comments on `leftOut` and `arrangeListing` to cover lost names.

Two things still need a look. First, the link's listing code must actually set the flag where it replaces bytes. Second, the remote actions should refuse non-UTF-8 paths before asking the link. A test should pin down that a flagged entry is absent from `entries` and adds one to `leftOut`.